The command-line converter only converts files and folders named on its own command line. That is not enough for handing a large library out across several machines. There is no way to feed it a list of names, including names that hold newlines. Files given one by one lose their place in the library's folder tree. The library settings for update-only, copying and verifying are ignored. A rerun over an unchanged library also warns that nothing was queued. The command should accept such lists through --files-from, with -0 for NUL-separated lists. It should keep the tree under a given root, honour the library options, and report in JSON whether each output was verified.

Today main checks the options, expands folder arguments with ExpandFolders, makes every path absolute and calls RunConvert. RunConvert plans the files with only the target format, the files and the job count. It never passes along the library options the settings file holds. The row callback files the detail under outputs only for FileState::Done and under reasons for every other state. The JSON row carries path, size, format, state, reason and output. An empty queue always prints kNothingQueued to standard error.

To fix this, RunConvert needs the ConfFile so it can hand the scheduler its library options through SetLibraryOptions. It also needs a folder for each file, for the scheduler's new PlanTasks overload. The scheduler now reports Copied and UpToDate, and for both the detail is an output path, not a failure text. The callback has to treat Done, Copied and UpToDate alike. If no file was queued and some row is UpToDate, the run is an update over an unchanged library. That outcome is expected, so I skip the "nothing queued" message for it. The JSON row gains a "verified" field. It is true only for Done or Copied rows in a run where VerifiesOutputs holds. The scheduler documents that guarantee for Done, and I still need to confirm that copied files go through the same comparison.

For the folders, I keep a vector that runs parallel to the file list, rather than changing the file list into pairs. ExpandFolders fills it from FindFolderSources' relativeFolders, and it stays empty for a file given as such. When a root is given, a file with no folder yet gets its parent path taken lexically relative to that root. I only do this lexically, so nothing is resolved on disk. A result that is empty, ".", or starts with ".." is left empty, so a file outside the root lands flat instead of climbing out of the output folder.

The list reader reads the whole input from a named file, or from standard input when the name is "-". It retries on EINTR and splits on newline, or on NUL with -0. Names are kept byte for byte because real library names hold blanks, quotes and backslashes. Only empty names are dropped, plus the trailing carriage return of a Windows line in newline mode. An unreadable list is a usage error that names the file and strerror.

Some edge cases need explicit handling. -0 without --files-from is an error, and so is --files-from together with listing or --write-settings. The "no files given" check has to allow a list as the source of files. A list that turns out empty exits 0 before expansion. When a library is split into shares, one machine's share may be empty, and that should not read as a failure.

Tests should pin down several behaviours. The -0 split should keep names with newlines intact, and CR stripping should happen only in line mode. An empty list should exit 0. The misuse combinations should each be rejected. Relative folders should be derived under a root, and files outside it should be ignored. The JSON "verified" flag should follow VerifiesOutputs. An all-up-to-date rerun should print no nothing-queued line. On the scheduler side, the flipping-engine test already covers damaged outputs under each verify mode.